The test helper that reports the open message box returns only the topmost window's name, not the message itself. Tests checking what a message box says therefore cannot see the real text. Any other topmost window also looks like a message. The helper should return the message box's own text, and "(no message box)" when the top window is something else.

OpenMessageText takes forms::TopmostWindow() and returns its Name(), or "(no message box)" when there is no window at all. So any form on top, a screen as much as a dialog, is read as a message, and the string tests compare is a form name instead of the words shown. I want to check that the name is "MsgBox" and otherwise report "(no message box)". The words themselves sit in Label captions on that form. The button also carries a label, but that one has a Container, so I keep only labels whose Container() is null and join their style().caption strings.

Getting at a form's controls needs forms::ToolkitAccess::Controls, so the test header must include platform/forms_internal.h. A test should open a message box and compare the exact body text, making sure the button's caption is not in it. It should also check that another topmost form gives "(no message box)". Existing expectations that compared against the form name still need a look.